Every solver in the suite checks its own input boxes before its engine runs. The cargo-load solver, the dynamic-programming solver and the assignment solver each have their own fault enum, their own fault struct and their own hand-written refusal messages. The rules are the same kind of thing across all of them (a whole number in a range, a number above zero, a blank flag read as zero), yet each module restates them and words its messages its own way. The rules should be declared once per solver and checked and reported in one shared way, so messages stay consistent and a new solver does not have to copy the boilerplate.

Today the cargo-load header declares CargoLoadFault, with kKinds, kLoadLimit, kMode, kWeight, kWeightTooSmall, kCount and kValue, and CargoLoadLimitFault, which holds the kind, the box and the text. It also has kCargoLoadMaxAmount = 1e15 for the ±1E15 check on counts and values. CheckLimits walks the boxes by hand. CargoLoadFaultMessage in the report then builds a Chinese message for each enum case. DynprogFault/DynprogLimitFault and AssignFault/AssignLimitFault repeat the same pattern.

I want each solver to publish a table of core::BoxLimit rows and let core produce a core::BoxFault. The report would then call core::BoxFaultMessage. For cargo load the rows are N (whole, 0..kCargoLoadMaxKinds, exact), W (whole, 0..kCargoLoadMaxLoad), the mode box with a blank read as zero, and the weights and amounts. The weights and amounts are runs whose length comes from the count box, spaced two apart. Weights must be above 0 and must pass the single-precision check. I could have kept the per-module enums and only shared the message code. That still leaves a switch in every module and wording that drifts apart, so the declarative table is cleaner. The amount row no longer names a by-weight or by-value label, so its message reads "件数/价值".

Some checks are not about a single box. "Weight so small the decision count exceeds kStageTableMaxDecision" depends on W, and the dynprog value-range check depends on two boxes. For cargo load I will still report the too-small weight through the same BoxFault. It is checked only after all rows hold, and the field comment says so. For dynprog I am adding a separate termBeyondSingle index. kCargoLoadMaxAmount goes away. Whatever bound the amount row relies on, probably the table's default number limit, needs a check so that it still refuses out-of-range amounts.

Other work follows from this: the report files include core/box_limits.h instead of box_note.h, the header includes box_limits.h, and any tests that compare fault enums have to move over to the new types. Tests should pin each row's refusal: N outside 0..40 or not whole, W outside 0..128, a non-numeric mode with blank still accepted, a zero or negative weight, a weight that underflows to zero in single precision, a too-small weight only reported once every box holds, the box numbers for the k-th kind, and the message text for each case.